Programs we launch start with inherited signal dispositions. The application ignores some signals, SIGPIPE for one, and SIGQUIT when a launcher ignored it, and an ignored signal stays ignored across exec. The result is that a spawned daemon never dies of a broken pipe, and a shell it starts ignores Ctrl-\. Every program we spawn, including the system "open" helper, should start with all signals at their default action and none blocked.

Right now `SpawnAttributes` only empties the signal mask, using `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. That unblocks signals, but an ignored signal stays ignored across exec. The parent ignores SIGPIPE, and possibly SIGQUIT, so the child inherits SIG_IGN for them. The fix is `posix_spawnattr_setsigdefault` with a full set plus `POSIX_SPAWN_SETSIGDEF`, which resets every signal to SIG_DFL in the child. Resetting them all from the full set is simpler than listing the ones we happen to ignore, and it also covers anything a launcher ignored that we never knew about.

`open_with_system` builds its own attributes with only `POSIX_SPAWN_SETSID`, so it has the same problem. I'll put the signal setup in one helper, `default_signals_at_spawn`, declared in the child-process header so that file can include it. The helper fills the default set and the empty mask on the caller's attr and returns the flags to OR into theirs. It returns flags rather than calling setflags itself, because setflags replaces the whole flag word, and each caller must combine these bits with SETPGROUP or SETSID. The OR promotes to int, so each call needs a cast back to short. A test should spawn a child from a parent that ignores SIGPIPE and check that the child's SIGPIPE disposition is default, for example by having it die of a broken pipe.